The benchmark for decoding the clients list still goes through the old ApiProvider to unwrap the response envelope. The repositories no longer use ApiProvider, so the benchmark should follow the same answer-reading path as production. Otherwise it measures code the app no longer runs.

The benchmark's clientsFromAnswer helper decodes a body with JsonPayloadDecoder and then calls ApiProvider::handleSuccess(decoded, nullptr) to get the payload. It then drops the decoded value, the way the service client's frame does, and hands the payload to ClientRepository::clientsFromPayload. The repositories now reach the service through ServiceClient, and the envelope reading lives in StandardResponse. ApiProvider is probably going away, so this include and call would either stop compiling or benchmark a path nothing uses.

I'll switch to StandardResponse::unwrapEnvelope with the same nullptr bus argument and swap the include. I'll leave the rest of the helper unchanged: decode, unwrap, clear decoded, then co_await the repository. Its signature may differ from handleSuccess, so I need to confirm that a null bus is still accepted. The benchmark should also check that it still yields the same client list for the recorded body.